Filing chamber or tube measurement results a second time creates a duplicate measurement in the database, and nobody notices. When a matching measurement is already stored, the operator should be asked before anything is filed. Declining should end the stage with nothing written.

Today upload_reverberation_results checks the date, area and requested tables, then opens the material entry choice and writes everything in one commit. Nothing looks at the measurements already stored, so a rerun of the same report files the same measurement again. I want a check that runs before the entry choice. That way, answering "Nie" never leaves the operator halfway through picking a material. A chamber measurement counts as the same if it has the same client (zleceniodawca_id from dbConfig), the same measurement date and the same material name (nazwaUstroju). It should search both the alpha and the A result tables. If the answer is no, I throw StageEnded before anything is added, so nothing gets written.

The tube upload needs the same question, with one difference. It must gather every sample name first and compute each sample's band values before asking. Then session.add of the measurement has to come after the question instead of right after creation, so a refusal leaves nothing pending. Because the two uploads share it, the check belongs in a shared helper. I also need to update the header comment to describe the prompt.

Tests should pin down three things. A stored match followed by "Nie" writes nothing and ends the stage. No match means no prompt. "Tak" files as before.